Fused elementwise kernels always allocate fresh output buffers. In an optimizer step, the new weight or optimizer state is computed from the old one, and the old one dies right there. So every step keeps two copies of each updated parameter alive and pays for the extra allocation and memory traffic. When the caller hands the argument over and nothing else holds it, a fused region should be able to write the updated value straight over the old input's memory. Results must stay exactly the same, and the kernel should fall back to a fresh buffer whenever overwriting is not allowed.

Today the Grouper builds one MLIR function per fusion region. Every input gets its own memref argument in `ins`, and every output gets its own memref in `outs`, all marked `llvm.noalias`. At run time `regionKernel` allocates each output. The only exception is one `spare` tensor for a single-output region, which is used only when it does not alias an input. Because the kernel's arguments are declared non-aliasing, I cannot simply pass an input's buffer as an output. That would break the noalias contract.

So an in-place run needs a second kernel text. In it, the replaced input is not an argument at all. The output's block argument in the `linalg.generic` body takes the input's name (`%aN`), so the body reads the old value through the `outs` operand and then yields the new one, element by element. The body text is generated once and already refers to inputs as `%a<i>`, so renaming the output's block argument reuses it unchanged. That means I drop the separate `header` string and build the block-argument list together with the args. I also have to cope with an empty `ins` list, because all inputs might be replaced, and emit no `ins(...)` clause then. To do that I turn the text building into a lambda taking `inPlace`, and produce both `text`/`key` and `inPlaceText`/`inPlaceKey`. I would rather do that than patch the ordinary kernel. The normal kernel has to stay available whenever overwriting is not allowed at run time.

Which outputs qualify is decided at planning time. The Grouper needs to know which result slots update which argument slots, so `findRegions` and the constructor gain an `updates` map from result slot to argument slot. The planner builds it from `updatedArgument` and `argumentSlots`. An output qualifies only if several things hold. Its updated argument must be a region input of the same dtype. That dtype must not be bool, since booleans arrive as bytes and get converted in the body. The input must use every iteration dimension, so it is not broadcast. And no other output may already claim that input. If no output qualifies, I clear `inputOfOutput` and emit no in-place text.

At run time the choice is per call. I use the in-place kernel only if it compiled, if there is no stride `layout` from a reference tensor, and if every claimed input passes `KernelContext::overwritable`. That check requires that this step is the input's last use, that it appears once among the operands, that it is dense, contiguous and at offset zero, and that it is uniquely held. The input's sizes and dtype must also equal the output's. In that case the output tensor is the input tensor itself. The replaced inputs get no descriptor, descriptors are appended in order, and the `spare` path is skipped. Otherwise everything falls back to `fn` as before.

Other pieces have to change along with this. `KernelContext` needs the step's release list. `Program::execute` must accept donated arguments and move them into the frame so the use count is 1, and hand them back on failure. The kernel compiler compiles `inPlaceText` after a successful normal compile and counts `inPlace` in the status. Callers that do not donate keep the old behaviour. Their arguments are still held by the caller, so `overwritable` fails.

Tests should pin down several things. An SGD-style update run with a donated weight should produce the same values as the non-fused path, and report a compiled in-place region. It should actually reuse the donated storage. A non-donated argument must remain unmodified. An input that is broadcast, boolean, or still read by a later step must never be overwritten. A region whose every input is replaced must still compile, which covers the empty `ins` case.